A typed font address that is not valid hex is quietly turned into 0, and the font is then downloaded to address zero. Such input should be refused at the request, the same way other typed fields are, and not be silently defaulted to 0. Font rows should carry the numeric address the user actually meant.

Right now FontDownloadRow takes the address as text and runs hexStrToIntDef(addressHexText, 0) on it. Its header comment says the result is 0 when the text is not a number, and the old tests expected an empty string to give "$0000". So a mistyped address becomes a font download to zero with no warning. The fix is to parse and check the text once, in FontDownloadRequest, through the same FieldValue path the wait time and read-back fields are moving to. FontDownloadRow then takes an std::int32_t and only formats it, still lower-case hex with at least four digits behind "$".

Because the signature changes, every caller has to pass a number. That includes the fixtures that passed "100000", "10000" or "0", which now pass 0x100000, 0x10000 and 0. In this file the hunks are the two font-download runs, and each one changes only in that argument. Tests should check that 0 gives "$0000", that 0xABC gives "$0abc", and that the base text parses back to the same value.